The message sink that the places windows use is a places-only type, and app state lives under the app tree. Other parts of the program need the same way to show user messages and the same shared state. The places code should depend on shared base pieces, not on places-specific or app-internal headers, so the layering stays clean.

Right now frmstandort takes a PlacesMessages& in its constructor and keeps it as messages_. It pulls in AppState from app/state/app_state.h. The same holds for frmorte, frmdir and PlacesWindows, and fillList and reportFailure take a PlacesMessages& too. frmdaily also forward-declares PlacesMessages for setPlacesMessages. The interface is not specific to places, and a lower module reaching into app/ for state runs the dependency the wrong way. I'll make it a general UserMessages under base/ and move app_state there too. The message-box implementation and the light-blue button go into uikit. That is a move and rename, not an adapter or typedef alias, because an alias would keep the places header alive as the real dependency.

Every user has to switch in the same step: all three window classes, PlacesWindows' chooseMessages and ownMessages_, place_list, places_db, and frmdaily's setPlacesMessages and placesMessages_. The test sinks that implement PlacesMessages probably need to be renamed as well, and the build lists need a look. Behaviour should not change. The existing tests that collect messages through a given sink should still pass with the same texts and titles.